Several game source files each define their own small helper that writes a single line of text to the engine log. Each helper checks whether a log manager exists and, if it does, writes the text through a "%s" format. The copies differ only in name (ErrandLog, GardenerLog, StorehouseLog, RopeLog, Log). That repetition is noise, and it invites the copies to drift apart. The engine should provide one shared way to log a plain line that every game file can call. Logging behaviour should stay exactly as it is now.

In this gardener-errand file, an anonymous-namespace function named ErrandLog peeks the Korrin::LogManager singleton. If there is one, it calls Write("%s", text), and if not it silently does nothing. OnPathEnd, ArriveAtStorehouse, ArriveAtGarden and Sow call it with fixed strings such as "EndPathAnimation", "STT11", "TE_STOREHOUSE", "STT" and "SET DRIP". The other gardener file, the storehouse entity, the rope, the storehouse GUI and the fairy each carry an identical copy. That is the real problem. Nothing is broken, but the same null-checked write exists in at least six places.

I'm moving this into an engine-level free function, Korrin::LogLine, in engine/Log/LogLine.h. Every caller then shares one definition. It has to keep the same semantics: it is a no-op when no log manager exists, and it passes the text as an argument to "%s" rather than as the format itself. Keeping "%s" matters because some messages contain characters like "$" and others are Cyrillic. None of them should be read as a format string.

Another option is a macro, or making each caller Peek the LogManager itself. A macro gains nothing here. Inlining the Peek at each call site would spread the null check even further. A plain function in the engine namespace sits beside LogManager, and that is where the knowledge about the singleton belongs.

In this file I add the LogLine include but keep LogManager.h. The file may still use LogManager directly somewhere outside these hunks, so I leave that include until I've checked. Removing it should wait for a build that confirms nothing else needs it. The fairy file keeps LogManager.h for the same reason, while the other files can switch includes outright.

A test should pin down three things. LogLine with no log manager must not crash. With a log manager, the exact text must be written once. Text containing "%" must be logged literally.